The main window reaches into the other feature windows directly. To open settings, the log, version info, search or the compose window, it holds a pointer to the whole set of windows and includes their headers. It cannot be built or reasoned about without all of them, and it must be handed that set after construction. I want the main window to only announce that the user asked for one of those windows. Showing each window and bringing it to the front should be arranged from outside, by whoever owns the windows. The menus and buttons should behave the same for the user.

Today TFormMain keeps an AppWindows* peers_, set through SetPeers after the other windows exist. Several menu items go through a private ShowPeer helper that shows, raises and activates a window: "設定(&S)" for settei and "バージョン情報(&V)" for version. The search button takes the same path for kensaku. "ログ(&L)" calls memo->ShowLog(), and the new-message button calls new_msg->ShowWindow(). Each path first checks that peers_ and the target exist. Because of this, the menu file includes TFormSettei, AppWindows, TFormMemo and TFormVersion. The main window's own source pulls in AppWindows, TFormNewMsg and TFormKensaku. The dependency runs the wrong way: the shell frame knows every feature window.

I'll give TFormMain five signals: composeRequested, searchRequested, settingsRequested, logRequested and versionRequested. Each action and button will connect straight to its signal. ShowPeer, peers_, SetPeers and the AppWindows forward declaration all go, along with the now-unused includes. I prefer signals to the std::function hooks the class already uses elsewhere. A signal connects with no null check in the main window, and any number of receivers can listen. The nullptr guards drop out naturally: an unconnected signal simply does nothing.

AppWindows has to take over. The constructor no longer calls main->SetPeers. It needs a small show-in-front helper with the same show, raise and activate sequence, and it must connect each signal to it. Search, settings and version go to that helper. Log goes to memo->ShowLog and compose to new_msg->ShowWindow. Wire probably splits into per-window pieces for this, and WireVersion, WireMemo and WireCompose need a look. A test should click each menu item and button and check that the right window becomes visible. It should also check that with nothing connected, the main window still builds its menus and nothing crashes.